The main window's header publicly exposes a static font-check hook (IsFontInstalled) that exists only so tests can answer whether a font is installed. That test-only knob leaks into the window's public interface. The header also drags in the seam and functional includes. Tests still need a way to fake the font check, but through a dedicated testing entry point, not a member of frmMain.

Today frmMain declares a public static seam::Slot holding a std::function<bool(const QString&)> named IsFontInstalled. The .cpp file defines it with a default that calls the global ::IsFontInstalled. TimerMSG_UPD_Timer dereferences it to check for "Monotype Corsiva" and, when the font is missing, shows a message and calls DownloadFont. Because the slot is a class member, the header has to include platform/Seam.h and <functional>. Every includer of the window header sees a test hook it should not touch.

I move the slot into the .cpp file's anonymous namespace as a function-local static behind an accessor, fontCheck(). It keeps the same default of calling the global IsFontInstalled, so production behaviour stays as it is. Tests reach it through a function declared in mainwindow/Seams.h that returns a seam::Restore from override, so each override is scoped and undone automatically. The function-local static also avoids static-initialisation-order concerns. Existing tests that assign frmMain::IsFontInstalled probably need updating to the new entry point. A test should confirm that a faked "not installed" answer triggers the message and the download, and that the Restore puts the default back.